A second program, a tree walker, now needs the same stop-signal handling as the main program. That is: catch SIGINT, SIGTERM and SIGHUP, but leave alone any signal that was ignored when the run started (under nohup or as a background job). The logic should live in one shared place so the two programs cannot drift apart.

Today `stop_when_asked` sets up the handling by hand. It builds a sigaction with `on_stop`, SA_RESTART and an empty mask. For each of SIGINT, SIGTERM and SIGHUP it reads the current disposition and installs the handler only if that disposition is not SIG_IGN. The new tree platform code has its own `on_tree_stop` handler and needs exactly this check. Copying the loop would give two places to keep in step. So I am moving it into a shared `stop_signals.h` routine that takes the handler and the flags. Here `stop_when_asked` becomes a one-line call with `on_stop` and SA_RESTART. Making the flags a parameter lets the tree side choose whether interrupted calls restart; that depends on how its own code deals with EINTR, which I still need to check.

The behaviour here must stay the same: same three signals, same skip of ignored signals, same SA_RESTART, same empty mask. `stop_asked` still reads `stop_signal`. A test should check two things. A signal ignored before the call stays ignored. A signal at its default gets the given handler and flags.